The snapshot test only captures the main window, and only then if TAVISCO_SNAPSHOT is set. The hidden panels (zipram, Panel2, infop, Panel3, Panel4) never get an image, so their layout cannot be checked by eye. A snapshot of each panel, cropped to the window size, is wanted. Without the variable, the test should report as skipped rather than pass silently.

Today the Render.Snapshot test settles the form and, when TAVISCO_SNAPSHOT is set, saves f.Render() to that path. When the variable is unset, the test silently passes without checking anything. Every panel that starts hidden is left out of the picture, so a layout mistake inside infop or the others never appears. I treat the variable as a base name. I crop each render to the 731×548 window area and write base.png. Then I show each panel in turn, save base_<Name>.png, and hide it again, so no panel covers the next one's shot. When the variable is missing, I use GTEST_SKIP so the report reads as skipped.

The crop matters. infop is built 566 wide at x=166, so its right edge lands one pixel outside a 731-pixel window and the border gets cut off. It needs to shrink to 565, which puts the edge inside the crop. Nothing here checks pixels automatically. The test only pins down that each listed panel can be shown and rendered without failing; the result of each save is not checked.